Several source files in the dialogs layer, its tests and the database connection code do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and trailing comments are aligned unevenly. The goal is to reformat these files so they match the configured style and a formatter check passes cleanly. Behaviour must not change.

The header that declares the dialog abstraction has several lines the formatter would rewrite. The MsgButton enumerator list is packed onto one line. The pure-virtual messageBox declaration runs past the column limit. The two trailing comments on ScriptedDialogs' failures and shown members use padded alignment that the formatter would collapse. The same kind of drift probably shows up in the matching implementation, in the dialog tests, and in the connection code, which has long throw expressions, long regex literals and single-line accessor bodies. I plan to run the project's formatter over the affected files rather than edit by hand, so the result is consistent and repeatable.

This should be whitespace only. Every enumerator value stays the same, from mbOK = 1 through mbIgnore = 64. The parameter lists and order of messageBox, openFile and saveFile stay the same. Member names and defaults stay the same, including processMessagesCalls = 0. Header and implementation signatures have to keep matching, so I will compare them after the reformat. No new test is needed, but the existing ScriptedDialogs and ConsoleDialogs tests must still build and pass unchanged. That, plus a formatter check reporting no differences, confirms nothing but layout moved.